The alert and action-sheet tests check that the dismissal callback and the alert's self-deletion come on a later pass, after the tap or dismiss call. Today they find out by polling the real event loop until a condition holds, or by spinning it a few times. That makes them slow, dependent on timing, and unable to say exactly when the deferred work runs. The tests should drive deferred work themselves, step it forward on demand, and then check the outcome directly. They should behave the same way on every run, as the other platform tests now do.

Right now the tests in this file lean on `testsupport::waitUntil` and `testsupport::spin` from the wait helper. After a tap, they assert the click is logged immediately and then wait until the log holds two entries. Then they wait again until the `QPointer` to the alert goes null. `NothingBreaksWhenTheDelegateOrTheAlertIsGone` spins the loop 20 times and then asserts the delegate heard nothing. These checks pass when the real loop happens to get to the deferred work, and they fail only on a timeout. A negative check like the spin-then-empty-log one only proves that nothing arrived in that window.

The transition, picker and language-picker tests are moving to `testsupport::ManualScheduler`, which lets a test advance time by a given number of milliseconds. The alert and sheet dismissals are deferred to "a later pass", so they probably go through the same platform scheduling that the manual scheduler takes over. If so, `scheduler.advance(0)` should run everything that is due now. A plain assertion can then follow, with no polling. I still need to confirm that the alert's deferred dismissal and its self-deletion really are posted through that mechanism and not through `QObject::deleteLater` or a raw `QTimer`. The manual scheduler would probably not drive those, and `alert.isNull()` right after `advance(0)` would then fail.

Another option is to keep the wait helpers and raise their timeouts. That only hides the flakiness, and it cannot express "not yet, now yes". Advancing by zero pins the contract precisely. Before the advance, the log has only the click and no dismissal. After one advance, both the dismissal and the deletion have happened. One subtle point is that deletion must complete within the same `advance(0)` as the dismissal callback. That holds if it is done synchronously after notifying the delegate, or if zero-delay work queued during an advance also runs in that advance. I'll check which is true rather than assume it.

The scheduler becomes a fixture member, declared ahead of the window and the delegate. It is then constructed before any view and destroyed after them, as the picker test notes with "first made, last gone". Alerts torn down in `TearDown` or by member destruction may cancel pending work, so the scheduler has to still be alive at that point. The include switches from the wait header to the manual scheduler header, since nothing in this file needs the wait helpers any more.

Some edge cases stay covered. A second `dismissWithClickedButtonIndex` on an already-dismissed alert must add nothing. Deleting the delegate before the deferred dismissal runs must not crash, and the advance must still clear the alert. Deleting an alert while it is shown must leave no pending dismissal, which the advance now proves deterministically instead of hoping 20 spins were enough. For an action sheet, tapping again after it is gone must do nothing, and the sheet must be null after the advance.

For the tests themselves, each deferred case should assert the state before `advance(0)` where it matters, for example "never inside the call that dismissed it". Each should then assert the exact log and the null pointer right after it. That way the tests pin down both that the work is deferred and that it lands on the very next pass.